When saving scores to the shared score file stalls, the player is only told that the file stayed locked. That happens even when the disk simply stopped answering while the file was being opened, read, written, synced or closed. The program also cannot say that a lock wait was still going on when it had to end. The player should get a plain, translatable reason that names which step hung and for how many seconds.

Right now filereasons offers lockWaitReason, which covers two cases: another copy kept the file locked, or the lock request went unanswered. The locked-file code does not say which step it is in. Its single deadline, m_deadline, ran for the whole hold, both the lock and the close. So a stall anywhere else shows up as a lock problem, or as nothing at all. I'm giving LockedFile an optional progress listener that hears each fileprogress::Step as it starts. The lock deadline will count from the lock request alone, and the close will get its own wait. Whatever watches the progress can then explain a stall by the step that hung. For that it needs two more texts. One is stillLockedReason(seconds), for a lock wait still going on at program end. The other is stallReason(step, seconds).

In stallReason I write one whole sentence per step rather than building it from a step noun. Word order and plural forms differ between languages. Each sentence goes through QCoreApplication::translate with %n, so plural handling keeps working. Locking goes back to lockWaitReason(true, seconds) so the unanswered-lock wording stays the same. Idle and Queued are not stalls; they fall through to a generic "did not answer within %n seconds" text instead of returning an empty string. The header needs to include system/fileprogress.h. Tests should pin down that each step gets its own text, that Locking matches lockWaitReason(true, …), and that the Idle and Queued fallback is not empty.